The kit's singletons are reached by a different name on each class: RunLoop::main(), AnimationScheduler::shared(), AudioOutput::shared(), NotificationCenter::defaultCenter(), Screen::main(). Callers have to remember which spelling goes with which class. We want one uniform accessor name, sharedInstance(), across these singletons. Every caller, the tests included, should use it, so the code reads consistently and a new singleton is easy to follow.

In this layer animation test, the fixture sets the virtual clock through RunLoop::main() in SetUp and TearDown, and advance() goes through RunLoop::main() as well. The twinkle test gets the scheduler from AnimationScheduler::shared() and drains the loop with RunLoop::main().runUntilIdle(5). Once the singletons move to a single sharedInstance() accessor, these old names are no longer the ones we want, so each call site has to move over. The behaviour stays exactly the same: same objects, same arguments (100, 0, 5). The fixture keeps its own short advance() helper and only its body changes.

I considered keeping the old names as aliases, but that would leave two spellings for every singleton, which is the inconsistency we are trying to remove. The same mechanical substitution has to happen wherever these accessors are called. The other test fixtures for audio, replay store, layer tree, notifications, match service, game and view probably also need it, and any production callers still need a look. The existing tests already pin this down: if they compile and pass unchanged in their assertions, the rename is purely nominal. Nothing new needs testing.